The prompt service lets a user pick only one file to open, and its folder dialog always opens in the default place. The music library importer needs both: several files selected in one go, and a folder dialog that opens at a folder the caller picks.

Today DialogPrompt::chooseOpenFile wraps QFileDialog::getOpenFileName and passes the result through chosen(), which yields nullopt on cancel. chooseFolder calls getExistingDirectory with only a caption, so the dialog opens wherever Qt decides. For library import I want getOpenFileNames. The result is a QStringList, and an empty list already means cancel, so wrapping it in an optional would add a second way to say "nothing". I return the list as is. For folders I add a startFolder argument and pass it straight to getExistingDirectory. The abstract Prompt interface gives it a default of {} so existing callers compile unchanged.

The interface, the DialogPrompt header and the ScriptedPrompt test double all have to follow. ScriptedPrompt can no longer feed open dialogs from the optional-text queue, so it gets its own queue of string lists. It should record caption and filter in shown and fail the test when a dialog arrives with nothing queued. Tests should check a multi-file answer, an empty (cancelled) answer, and an unexpected dialog. Any remaining callers of chooseOpenFile probably need updating too; I still need to check for them.